Every screen's view model keeps its own copy of the same busy and alert state: an isLoading flag, often showAlert and alertMessage, with their getters, signals and setters. The detailed inspection list does this too. The copies can drift apart in behaviour. These view models should share one common screen-state shape so QML sees the same properties everywhere. The detailed inspection list must still show progress only on its first load.

Right now DetailedInspectionListViewModel is a plain QObject with its own isLoading property, an isLoadingChanged signal and an m_isLoading member that starts at true. That is how only the first load shows progress. The account screens and the hazard form repeat the same pattern, and most of them also repeat the alert state. I am moving the account screens and the hazard form onto a common base in core/screenstate.h. This class should join them, so its isLoading comes from that base too.

I choose inheritance over keeping a separate member, because QML binds by property name. A base that declares isLoading with isLoadingChanged keeps every binding working with no QML edits. This screen reports failure through its own errorMessage and errorMessageChanged, and I leave those in place. The inherited alert properties are simply there and unused. The catch is the starting value. The other view models started isLoading at false, so the base probably defaults to false as well. I still need to check that. This class needs true from construction, so its constructor has to set the loading state through the base before the first request goes out. I note that on the class comment, and I change the .cpp so that every write of m_isLoading, and its manual emit, goes through the base's setter.

A test should pin down three things. isLoading is true right after construction. It turns false once the first reply arrives, on both success and failure, and the change signal fires. A later reload does not set it back to true.